When the audio stream underruns and falls behind, the heard clock keeps reporting the old latency for up to half a second. That is because it takes the largest of the recent latency readings, and the stale pre-underrun readings are still in the window. Until they age out, the heard clock runs ahead of the audio by the size of the gap, and presses are placed late. An 80 ms underrun puts a press most of a step late. The heard offset should follow an underrun at the first reading after it. Slow drift and readings that merely came out a buffer low should still be handled as they are now.

Today FromOffsetReadings returns the largest reading in the window. This is deliberate: a reading taken after the last rendered buffer was written comes out low, by up to a buffer, and never high. The Pulse reader keeps kSamples readings in a ring with next_, and at kQueryIntervalMs of 50 that is half a second. After an underrun, every new reading drops by the gap, but the maximum stays at the older, higher values until they rotate out. The "largest wins" rule is right for jitter and wrong for a real step down.

The way to tell the two apart is the bound the comment already states: a legitimate low reading is at most one buffer below the truth. So a reading lower than the running best by more than a buffer means the stream fell behind, and it replaces the best. This needs the buffer length in seconds, frames / rate. I'll pass frames into Start: RtAudioStreamDevice has to remember the frames granted by openStream and hand them over. StreamLatency then stores bufferSeconds_ and gives it to Pulse. Simply shrinking the window is not the fix, because that gives up jitter rejection.

The scan only works if the readings are in order, oldest first. The ring buffer with next_ isn't, so Pulse keeps a plain oldest-first array and shifts out the oldest reading when the window is full. A later larger reading after a reset still wins, which is correct. A reading exactly one buffer low does not reset the best, because the comparison is strict.

The tests should pin down several cases. A reading within a buffer of the max must not reset it: with two readings, the result is still -1.2004. An 80 ms drop must be taken at once: with three readings, the result is -1.2804. Smaller readings after the drop, within a buffer of it, must not pull it below that. The existing cases (no readings gives NaN, a single reading is returned) should keep passing with the new argument. The jitter values in the old test need checking: the old -1.2236 is more than a buffer below -1.2004, so it would now reset the best, and that value has to change to something within a buffer.